Today the launcher can take its version and package only from the values built into it, so a release cannot be delivered through a signed feed. When a release feed is built in, start-up should take the version and package from the verified release and be able to replace the launcher itself. When no feed is built in, start-up should behave exactly as it does now.

At present RunStartup relocates if needed and claims the folder through ClaimFolder, which it holds as a const optional. It then sets the config path and reads the downloaded version. Finally it checks that the built-in version, package URL and game path are non-empty before it goes on. The update job that DefaultStartupSteps builds copies only the directories, the config path and the version. I want to add an applyRelease step to StartupSteps and call it right after the downloaded version is read, but only when settings.releaseFeedUrl is non-empty. That way a build without a feed skips it. The step fills in the version, package and manifest on the settings before the empty-setting check runs. It returns true when start-up must stop, for example because the launcher is being replaced.

Replacing the launcher means letting go of the folder's claim. So the step takes the FolderInstance optional by reference, and instance can no longer be const. The manifest also has to travel to the update worker, so the job copies s.manifest. I make the step an injectable std::function like the others, not a direct call, so tests can stub it. Tests should check that nothing is called without a feed URL, that a true result returns 0 before the setting check, and that settings changed by the step reach the check and the worker.